Red warning text is defined in several places. The backups grid and its note label use a grid-model colour. The time page has its own deviation colour. The channel page has its own measured colour. The device info page has a local red. When these drift apart, or someone wants to restyle the app, every page has to be found and changed by hand. All of these warnings, and the backups tests that check them, should take their error colour from the skin.

Today the backups page paints a failed or lost file in `GridModelBase::ErrorColor`, and `UpdateHeader` sets the "not on the device" note to `BackupModel::ErrorColor`. Other pages carry their own constants. `TimeSettingPage` has `DeviationColor`, `ChannelSettingPage` has `MeasuredColor`, and `DeviceInfoPage` has a file-local `Bad`. Each one means "this is a problem", but each is defined separately. The skin already owns shared presentation such as `ForeColor`, which the time page uses for the normal state, so the error red belongs there too. I am making every error state read `Skin::Instance()->ErrorColor`.

In `DeviceInfoPage` the connect-state table is `constexpr` and stores a colour per row. A runtime skin value cannot sit in a constexpr table, so I am turning the colour field into a `good` flag and choosing the colour when it is applied: `Good` when the flag is set, the skin's error colour otherwise. `Good` stays local, because only the red is being unified. The page now needs the Skin header. Whether the old per-page constants and the grid model's `ErrorColor` still have users elsewhere needs a look before I drop them.

The tests have to compare against the same source the code uses, so the backups tests check the failed file name, the lost recording row and the note label against `Skin::Instance()->ErrorColor`. The time and channel tests do the same for their warnings. Tests should still confirm that the colour goes back to `ForeColor` after a time sync. If a skin is ever changed at runtime, the tests read the same instance as the code, so they stay consistent.